The server's command line exposes only `--max-clients` of the limits that stop one client from starving the others. The other limits can't be tuned at startup: per-address connections, idle, request and send timeouts, transaction and open-result limits, and the writer's busy wait. Operators need to set them and see their defaults in the usage text.

Today `CommandLine` carries an `appserver::ServerOptions` that the header comment describes as listen address, port and max clients, and the documented options end at `--max-clients` and `--port-file`. The network core's options now include more limits: `max_clients_per_address`, `idle_timeout_ms`, `request_timeout_ms`, a whole-greeting `handshake_timeout_ms` and `send_timeout_ms`. The transaction and open-result limits probably sit in `server::ObjectOptions`, and the writer's wait is `server::StorageOptions::busy_timeout_ms`. None of these except the connection ones have a home in the parsed command line. I add `server::ObjectOptions objects` and `server::StorageOptions storage` next to `server`, which needs `server/objects.h` and `server/storage.h`. The defaults then come from those structs and aren't duplicated here.

I don't list every flag in the header comment. It says UsageText lists them with their defaults, so one place stays authoritative. The parser, UsageText and the code that builds the server and opens storage still need updating to use these fields. That includes the busy timeout, which the storage comment says should exceed the transaction limit. Tests should check that each flag lands in the right field, that defaults match the structs, and that bad values are refused.